The radio868 session tests and the run868 tests each build their own session rig: a virtual clock, a panel host that tells the session when the panel changed, a session host that runs engine timers on the clock, a settings file, and the start-up wiring. The two copies are nearly identical and have already drifted. The virtual clock also sits in a test-only namespace, which keeps benchmarks from using it. I want one shared rig in a neutral simulation namespace that both test files (and later benchmarks) use, with the current tests behaving exactly as they do now.

Right now the session test file defines FakeSessionHost and SessionPanelHost, and its Rig constructs a QTemporaryDir, VirtualClock, the panel host with a SimRadioModem, QSettings, the host and the SessionEngine. It then cross-links them, calls Init on the panel engine and Start on the session. The run868 test does the same with SessionHostOnClock and PanelHostForSession. The only differences are small. The session copy lists two ports, records showError text and refuses to open any port except /dev/ttyRadio. The run868 copy lists only /dev/ttyRadio and drops errors. The timer mapping in both is identical: key 100 plus the timer, repeating for Poisk and Comp.

I am moving the virtual clock, FakePanelHost and testNetwork from polvane::radio868::test into polvane::sim. That namespace already holds RadioNetwork and SimRadioModem, so the sim:: prefixes fall away. Pulling PanelEngine, PanelHost and PanelTimer in with using-declarations keeps the header compiling. On top of that I am adding a shared SessionRig in its own header. It owns dir, clock, panelHost, settings, sessionHost and session, and does the wiring and start-up. I keep the richer session-test behaviour as the default: both ports, error capture, and the open check. The run868 rig just narrows sessionHost.ports to /dev/ttyRadio in its constructor, which reproduces what its old host returned. I could parameterise the host type instead, but a plain field override is enough for one difference.

In this file, Rig now derives from SessionRig. The base owns a member named session, which collides with the existing helper method session(firstStep, tasks, maxMs). So I rename the helper to session_ and update every call site. The TEST bodies already say r.engine and r.host.lines, and I don't want to touch them. So I keep two reference members, engine bound to session and host bound to sessionHost, typed as SessionEngine and SessionHostOnClock. The ready() helper goes away from Rig, so the base has to provide the same runUntil on Ready with the 20000 ms limit.

The ordering is the delicate part. The base constructor now runs Init and Start before the derived body runs. That means setClient(&run) and the meter clocks running 1000 s behind the virtual clock both happen after Start, where before setClient came first. Start probably only arms the port search timer, and nothing fires until the clock is driven by ready(). Still, I need to check that Start does not call the client or read meter time synchronously. The member order in the base matters too: the clock has to exist before the panel host and session host, and settings before the engine, just as in the old declaration order. The engine and host references are declared after the base, so they bind to constructed objects.

Beyond these two test files, anything else that includes virtualclock.h or says radio868::test needs a look, most likely the panel test. Its Panel helper only needs its using-directive and sim:: prefixes updated. The build lists for the tests, and later the benchmarks, must pick up the moved sources and the new header.

No new test is needed. The proof is that FindsTheModemAndReadsADirectMeter, the relay and lost-answer case, the silent meter's five retries, the ciphered nonce checks and the task-type matrix all pass unchanged through the shared rig. The run868 tests must pass on the narrowed port list. In particular the direct-meter test still expects PortName to be /dev/ttyRadio after the search walks past /dev/ttyNone, which pins down both the two-port default and the open refusal.